When a page flip needs a middle picture from a file, the flip view reads and decodes that file on the main thread. This stalls the animation and the UI. The picture should be decoded off the main thread and fill the middle texture once it is ready. The flip must keep running meanwhile, and the bundled paper should still appear at once.

Today reloadMidTextureWithPath calls ui::Image::fromFile synchronously. loadMiddlePicture sends both a custom midTextruePath_ and the bundle's turnpage_v/turnpage_h paper through that path, so every flip reads a file on the main thread. I plan to clear the middle texture first and then start an asynchronous load through a loader that the view owns. The completion captures this, so the loader has to be cancelled when the view goes and in deleteMiddleTexture. A late picture must never land in a texture that has been deleted. The completion also checks that textures_[kSlotMiddle] is still nonzero and ignores a null image. An empty path just cancels. The bundled paper is ours and small, so it stays synchronous, which keeps the no-file case unchanged.

The flip test in this file has to change. After finishFlipL2R, it should expect isLoadingMiddlePicture() to equal fromFile. It should then turn the main loop until loading ends before stepping frames. This pins down that only file pictures load asynchronously.